The autofixer rewrites code the linter never flagged. Each fix runs whenever its predicate matches a node, so a line silenced with a pragma (for example a disable comment for the null-on-string-field check) still gets rewritten. A node whose finding the lint never raised gets rewritten too. Users who deliberately silence a warning then find their code changed behind their back, which makes the tool hard to trust. A fix should touch only a node whose own finding the lint actually reported on that text. Pragmas and anything else that keeps a finding from being reported should also keep its fix away.

Today `register_fix_table` walks `kCheckerRows` and registers each row's fix on the `TransformVisitor`, guarded only by the checker module's predicate, sometimes wrapped by `part_predicate` to look at an attribute such as `operand` or `test`. The settings rows are filtered by `noise` and then guarded by `settings_predicate`. Nothing ties a fix to a finding the lint really produced. The lint runs in `transform_code` only after the visitor, and only to collect reason codes. So a disable pragma silences the message but not the rewrite.

The fix is to run the lint first and tell each fix which findings exist. I split `lint_reasons` into `lint_messages`, which returns the reporter's messages for the original `code`, and `reasons_of`, which applies `noise` to them. A new `reported_lines` builds a dict from each message-id to the set of lines it was raised on. Since the lint reads the text as given, running it once before the visitor gives both the gate and the reasons, so the later lint call goes away. The header comment and signature of `register_fix_table` gain the `reported` mapping.

For the gate, each row needs to know its finding, so I give `CheckerRow` a `code` field and fill in one per row: C8001 for the migration reverse, C2000 to C2008 for the column specs, C9000 to C9003 for the ORM rows, and C6002 for `reverse_lazy`. Several rows share a code. The two exists-count rows and the compare row are all C9002, and the two naked-queryset rows are C9003. That is fine because the gate only asks whether that code was reported near the node. The settings rows already carry `row.code` for the noise check, so I reuse it there. I wrap the existing predicate rather than change every checker module's predicate in Python. A wrapper in C++, `reported_predicate`, keeps the checkers unaware of the lint and fits the existing pattern of `part_predicate` and `settings_predicate`.

Deciding that a finding "names" a node is the delicate part. A message carries a line, but it may be reported on the statement's first line rather than the node's own. So `was_reported` accepts a reported line equal to `node.statement().fromlineno`, or one between the node's `fromlineno` and `tolineno` inclusive. Nodes built by an earlier fix in the same visit may lack line numbers, or a parent for `statement()`. Comparing against `None` raises, so I clear that error per line. If the attribute lookup or the `statement()` call itself fails, I treat an ordinary Python error via `korvane::is_ordinary` as "not reported" and rethrow anything else. A code missing from the dict short-circuits to false before touching the node.

One caveat is that line-based matching can let a fix run on a sibling node on the same line that matches the predicate without having been flagged itself. I accept that, since messages give no column information to use here. Rows run in registration order, and each sees the node as earlier rows left it. A node replaced by an earlier fix may have lost its position, so it probably goes unfixed by later rows. That is conservative.

Tests should pin down several things. A field flagged C2000 but disabled by a pragma stays untouched and does not appear among the reasons. The same field without the pragma is still fixed. A multi-line call reported on its first line is fixed. A settings fix is applied only when its code was reported. Finally, a chain of fixes on one node does not raise when later predicates see position-less nodes.